The `return` command reads the text window's "returned from gosub" flag and the click-cursor kind through a separate set of cells. Every other text-window value the interpreter needs goes through the common interpreter seams. The two should be bound the same way, so that a host or test rebinding seams covers them, and an unbound interpreter still works.

Today `BindTextWindowSeams` points most interpreter cells at `tw` through `interpreterSeams`. The two that `return` reads, `returnedFromGosub` and `clickCursorKind`, go into a separate `returnResumeCells` struct instead. `ResumeInterruptedWait` dereferences that struct. The subroutine code keeps its own `noReturnedFromGosub`/`noClickCursorKind` fallbacks, and the test has to save and restore `returnResumeCells` by hand. The cost is a second binding point with its own defaults. A test host that resets `interpreterSeams` does not restore these cells.

I'll add both pointers to `InterpreterSeams`, with a comment on their meaning: 0 for '@', 1 for '\'. Their defaults go in `DefaultCells`/`kDefaultSeams` beside the others, so an unbound interpreter still has valid cells. Here I bind them via `interpreterSeams`. `ResumeInterruptedWait` reads them through `interpreterSeams`, and the old fallbacks and struct go away. The test should set the two seam fields directly and rely on the host to restore them. It should then check that `return` clears `returned`, that the displayed text matches the cursor kind, and that the text-gosub hook state is kept.